The parameter block marker byte is meant to be the letter "x", but it is stored as decimal 78, which is "N". Blocks we build would carry the wrong first byte, and blocks with the real "x" marker would probably be rejected. The marker should be the actual "x" byte.

kParameterBlockMarker is 78, and its comment says "x". Decimal 78 is "N". The letter "x" is 0x78, so someone probably wrote the hex value without the prefix. The tests make the same mistake. MakeBlock and the checksum test both hard-code 78, so they agree with the bad constant and can never catch it. The fix is to make the constant 0x78 and say in its comment that it is the letter "x".

In the tests, I keep literal byte values instead of reading the constant. A test that used kParameterBlockMarker would pass whatever value the constant held, and that would hide a bug like this. With the literal, the test pins the byte that actually goes out.

The checksum test changes too. 0x78 plus 2 gives 0x7A in block[254] instead of 80, and block[255] stays 0. The all-0xFF and all-200 cases do not depend on the marker. MakeBlock computes its sum, so it needs no new expected values. Any other code that compares against a bare 78 still needs a look.